In the FAT directory walker, some names that appear in the listing cannot be found again by searching for them. If an 8.3 name holds a byte such as "/" or 0x01, the listing shows "_", but a search for that shown name misses. A search for a name that the OEM code page cannot represent can also wrongly match an entry through the code page's default character. Every name the listing shows should be findable by exactly that name, and no name should match an entry it does not spell.

At present MatchShortName converts the search name to OEM with TvWideToOem into a 16-byte buffer. CompareShortName then compares those bytes, folding ASCII case, against FormatShortName of the raw entry. That compares raw on-disk bytes, while the listing shows the name made safe, so a "/" or 0x01 in the entry is listed as "_" and the user's "_" never equals the raw byte. The OEM conversion also lets an unmappable wide character turn into the default character, which can then match an entry that really holds that byte. Long names have a similar gap: TakeLongName compares the raw strLongName rather than the form the listing presents.

My plan is to compare in wide characters against what the listing shows. For short names I use SafeName(DisplayShortName(entry)), and for long names SafeName(strLongName), both through EqualIgnoringAsciiCase. This drops the OEM conversion along with its buffer-length guard. CompareShortName then has no callers and can go. I also guard against a null pszName. I still need to check whether FormatShortName has other users and whether DisplayShortName decodes bytes the same way the listing does. Tests should cover a short entry containing "/" or 0x01 that is found by "_", a name with a character the code page lacks that matches nothing, an ASCII case-insensitive match, and a long name with a made-safe character that is found by its listed form.